The range report's `--chart` output draws six panels, and it needs a seventh. The extra panel should appear wherever the chart goes: a file (which replaces any older chart at that path), standard output via "-", and runs under non-UTF-8 locales. The chart must stay a well-formed SVG with every panel drawn as a full frame. That includes a ten-year range, where days become thin bars. Nothing else should be written beside the chart file.

The report's `--chart` option writes an SVG starting with `<?xml`. The tests count its panels with `CountFrames`, which counts frames at least a given width and height. Today every chart test expects six frames of at least 150 by 100. These tests cover a written file, a ten-year range, output to "-", and several locales. I am adding a seventh panel. The other work going on around it, a History window in the main menu and a way to fetch several foods' values at once, suggests the chart should show more per range. What exactly the panel plots still needs settling in the chart code, not here.

A seventh panel has to share the same overall drawing, so each panel probably gets narrower. If I kept the 150 minimum width, a correctly drawn seventh panel might not count, and the test would fail even though the chart is fine. I lower the width minimum to 120 and keep the height minimum at 100. A frame that small still can't be a tick mark or a thin bar. I could instead widen the whole SVG to keep panels at 150, but that changes the chart's footprint for every consumer. Loosening the test minimum is the smaller move, as long as the layout really keeps each panel at least 120 wide. I need to check that in the layout code.

The edge cases stay the ones already covered. A ten-year range must still yield seven whole frames, so the new panel cannot break down with thousands of days. Writing to "-" must put the full chart on standard output and create no file called "-". Non-UTF-8 locales must still produce seven frames. The glyph-count check, which requires more than 300 glyphs, should keep holding, though any new labels will change the counts.

The tests should pin down exactly seven frames at the new minimums in each of these paths. They should also confirm that only the chart file appears beside the data directory, and that an older file at the chart path is replaced.